The latency benchmark only times clicks inside an already-running viewer against anchors such as another viewer or a decoder. It says nothing about how long the viewer takes to start, or how it handles folders. We want rows for those as well, set against fitting anchors like ls -f and a bare web view, printed in the same Markdown table as the click rows. It should also be possible to run only those rows through the row filter, without the click rows. That lets us compare the whole experience a user has, and not just one part of it.

Today run() builds the click rows from kRows, then always makes a temporary config folder, starts an XSession at 1280×1024 and launches a Viewer. It interleaves viewer and anchor trials over the rounds, removes the folder and prints the table. printTable has its own median and spread helpers. Each line it builds reads "median unit (min–max)" for both sides, followed by a ratio of medians and the range of the per-round ratios. The heading calls the anchor column "anchor's time".

Start-up and folder rows need different machinery. They have to launch a fresh process per trial and read memory across a whole process tree; that is what the new treePssMegabytes walk over /proc parents is for. They also have to wait for a condition such as ink showing on the screen or a pixel changing colour, which waitUntil, hasInk and colourAt provide. Folding all of that into this file's Row and trial functions would bloat it. So I am putting those rows in a latency/startrows unit behind one entry point, measureStartRows. It takes the rounds, the pause, the row filter, the program folder, the ORBALUX_BAREWEB path and the samples folder, and returns ready-made table lines. The main file then appends those lines after the click rows.

For the lines to look alike, both units must format rows the same way. I am moving median and spread out into latency/figures and adding tableLine there. tableLine takes the work, the viewer's values, the anchor's name, the anchor's values and a unit, and produces the whole Markdown row including the ratio. printTable then just writes tableLine output for each click row, followed by the start lines. The unit is passed in because the start rows may well report something other than milliseconds. The same reason is behind renaming the column to "anchor's figure".

Edge case: the row filter may now select only start rows. rows would then be empty, and there is no point starting Xvfb, a viewer and a config folder for nothing. So the whole click section, folder creation and removal included, goes under an if (!rows.empty()). printTable returns before the memory table when rows is empty, because that table only describes click rows. Figures still gets sized to rows.size(), so it stays empty and consistent. measureStartRows probably starts its own X session as it needs one; I need to check that it applies the same filter and returns nothing when no start row matches. Otherwise a run filtered to click rows would still pay for start trials.

The header comment has to name the new anchors (ls -f, a bare web view), point to latency/startrows, and add ls to the tools a hand run needs. The build has to define ORBALUX_BAREWEB and compile the two new units. The folder listing changes in the reader, where a shared read keeps the other kind's names, are probably what the folder rows measure. They are not wired in here.

To test, I would check that tableLine gives the same text as the old printf for the same data, including the odd and even median cases and the per-round ratio range. An empty value list should still give "—" for spread. A filter that matches only start rows should print a table without starting the click session and without the memory section.